The days-since-epoch calendar conversion used to compute the legal timestamp bounds is defined privately in this serialization file, which duplicates date math that belongs with the time utilities. It should come from the shared time code so there is one source of truth.

Right now this file defines its own constexpr days_from_civil, a proleptic Gregorian conversion from year, month and day to days since 1970-01-01, and uses it to compute kMinLegalSecs and kMaxLegalSecs. Keeping a private copy of calendar arithmetic here invites drift if another copy exists or gets fixed elsewhere. I want to drop the local definition and include base/time/utc_time.hpp, which I expect to provide days_from_civil.

The bounds are constexpr, so the shared version must also be constexpr and accept an int64 year with unsigned month and day; otherwise these constants stop compiling. I still need to check that the shared function has the same name and is reachable from this file without extra qualification, and that it handles negative years, since the minimum bound uses year -262143. A test should pin both bounds to the values the old local formula produced, and check that 1970-01-01 maps to day zero.